The one-time gifts for a first Facebook or Instagram page visit and a first Facebook or Twitter share can be marked as taken without ever being paid. Today the "already taken" flag is saved as soon as the gift popup appears, separately from the chestnuts or hearts it pays. If the save that records the payment fails, the player is left with the flag set and no reward, and can never earn that gift again. The record of a gift being taken should be stored only together with its payment, so the player gets both or neither.

Right now `ZMChallengeNode::didOpenPage` and `ZMSettingNode::didShare` check the flag, such as `hasGoneFb` or `hasSharedTwitter`. When it is unset they ask the current scene to `showGiftReceive`, and then they set the flag right away, whether or not a scene exists and long before the player presses claim. The payment itself happens later in `ZMGiftReceiveNode::credit`, which is reached from a claim, from `payUnclaimedGift` when another gift replaces it, or from `deliver` when there is no popup. The flag and the payment are therefore two unrelated writes to the store, and one can land without the other.

I want the flag setter to travel with the gift and run at the moment it is paid, inside the same write. `credit` will take a `savedWithPayment` callback and open a `fnd::UserDefaults::FrameScope` before running it and adjusting eggs or hearts. The scope holds the store's writes until it ends, so the flag and the balance go out together. I could keep setting the flag at the call sites and only batch there, but the payment often happens much later, on claim. The only place that knows when a gift is really paid is the popup, so the callback has to live there.

That means threading the callback through `showGift`, `deliver` and every scene's `showGiftReceive` override. `ZMGameScene` and the test `TapCountingScene` need the new parameter, and any other `ZMPScene` implementations still need a look. The popup keeps the callback in `savedWithPayment_` until the gift is paid. Both `claimGift` and `payUnclaimedGift` take it with `std::exchange`, so it runs at most once. Order matters in `showGift`: `payUnclaimedGift` runs before the new callback is stored, so a replaced gift is paid with its own flag and not with the newcomer's. To avoid repeating the "unless taken, show it, else mark" logic at both call sites, I'll add a static `offerOnce(taken, count, markTaken)`. It shows the gift on the current scene with `markTaken` as the callback. If the gift is already taken or there is no scene, it runs `markTaken` at once. That keeps the old behaviour of setting the flag even when no gift can be shown, and re-setting an already-set flag is harmless.

Some edge cases need care. On the no-popup path, `deliver` credits straight away with the callback, so the flag still goes with the payment. A gift left unclaimed when the scene is left or the program quits is paid through `payUnclaimedGift`, and its flag is written then. Before that point the flag stays unset in the store, so a crash with the popup open means the player can be offered the gift again. That is the intended side of the trade, since no gift is ever marked taken without being paid.

A test should pin down several things. Showing a one-time gift must not set its flag until it is claimed. Claiming must set the flag and credit the count in one write. Replacing an unclaimed gift must pay it together with its own flag. A failed save must leave neither the flag nor the balance changed. When there is no popup, the gift must be credited with its flag set.